When something throws during startup or shutdown of Tastomat, for example while the settings location is being worked out or the launcher, settings window or admin form is being built, the exception escapes wWinMain. The process then dies with no message, and the user never learns why the program did not start. We want any such failure caught at the top level and reported in a plain error box, with the exception's text or, failing that, a generic "Unbekannter Fehler". The program should then exit with a non-zero code. COM must still be shut down properly on that path.

Today wWinMain does everything in one body. It fetches the settings location, calls CoInitializeEx, initialises common controls and sets the application title and help file. It then builds Tmain, Tprogrammliste and TAdmindataform1 inside an inner block, runs app.run(), detaches and resets the windows in reverse order, and calls CoUninitialize by hand before returning. Nothing catches anything. If a constructor, the settings location or the message loop itself throws, the exception leaves wWinMain and the runtime terminates the process. The user gets no word, and CoUninitialize never runs.

I want one place that catches everything and reports it. Putting a try around the existing body would work. But the CoUninitialize call at the end would still be skipped on the throwing path, unless I duplicate it in each catch. So I move the window lifetime into a function in the anonymous namespace, run_tastomat, which takes the settings location. wWinMain keeps only process-wide setup: COM, common controls, and the try/catch. For COM I use the ScopedCom guard from the shared scoped header. Other code is already moving to that header, and file handles now use ScopedFile there. I still need to check that its constructor calls CoInitializeEx with the apartment-threaded flag, as the current code does. Its destructor then uninitialises on every exit, normal or exceptional. The explicit objbase include can go if the scoped header brings it in, which I should confirm.

The settings_location() call moves inside the try, so a failure there is reported too. Inside the catch the window machinery may be half built or already torn down, and nothing that is running can report the error. So I call ui::show_error with a null owner directly, not the window-based error queue. The std::exception case converts what() through to_wide. Anything else gets "Unbekannter Fehler". Both paths return 1. A normal run still returns app.run()'s value. The windows are still detached before being destroyed in reverse order, admin first, then programmliste, then main. That order matters because destroying the launcher unregisters both hotkeys and removes the tray icon. If run_tastomat throws, the unique_ptrs unwind in reverse declaration order without the attach(nullptr, nullptr) step. That is worth a look, but probably acceptable, since Tmain's destructor has to cope anyway.

Edge cases: the Application title and help file are now set inside run_tastomat, before any window exists, which is the same order as today. The error box appears after the application object may have been touched. show_error with a null owner should still work with no main window. If what() is not valid UTF-8, to_wide itself could throw inside the catch. I should check how it handles bad input, since nothing would catch that.

A test would be hard at wWinMain level. The useful thing to pin down is that an exception from run_tastomat produces exactly one show_error call carrying the exception text, with a return value of 1. An unknown exception should give the generic German text. A manual check is to make the settings location fail and see the box appear instead of a silent exit.